After a batch of tickets is looked up, every ticket's re-play is posted to the replay pool as a separate job. Large batches therefore flood the pool with many small hand-overs. Re-plays should go out in one share per thread, with long rounds spread evenly across the threads. A thread count below one should not leave the pool empty.

Today `look_up` calls `hall_.find_tickets`, then loops over `in_time`. For each entry it either answers with the failure or posts its own lambda to `replays_` that runs `after_lookup`, so the outcome check runs once per ticket even though it never changes. I want to answer every waiter with the failure and return early when the outcome is not ok. Otherwise I split the work into `min(in_time.size(), threads_)` shares. Each share takes every shares-th index, so consecutive and probably similar-length rounds land on different threads, not in one contiguous block. Each share is posted as a single job.

For that, the class has to remember the thread count, because `boost::asio::thread_pool` offers no simple way to read it back. I add a `threads_` member, clamped with `std::max(threads, 1)`. Without the clamp, zero threads would mean zero shares and every waiter would be dropped. `threads_` must be declared before `replays_` so the initializer order is correct. That also needs `<algorithm>`. Tests should cover three things: the failure path answers every waiter, each waiter is answered exactly once when the batch is smaller or larger than the thread count, and passing zero threads still completes.